The manager writes one fixed form of the sing-box config whatever sing-box release is installed. Newer releases may reject that form and older ones may not understand it. The config should be written in the form the installed release expects. When a start fails on a release newer than the supported range, the error should say so, so users know why their connect failed.

Today launch checks that the sing-box binary exists, then calls build_config(params), writes the document, spawns the child, and waits in watch_start. If the child exits early, the error is just "sing-box exited during start-up: " plus the exit cause. Nothing asks which release is installed, so the document's forms can't follow it. I'll give SingBoxManager a SingBoxReleaseProbe member that asks the binary for its release. I'll call it after the existence check and before build_config, because the release decides the dialect that build_config writes. A member rather than a fresh call each time probably lets the probe keep its answer between connects. I still need to check whether it keys that on the path. The probe's own failure texts pass through as the connect error, and I'll note them in the connect() comment.

One ordering effect follows. A non-executable program now fails at the version question, "failed to run sing-box version: …", before any document is written. So that failure case moves from a failed start with the document written to a pre-write failure. The /bin/false test also has to become a script that answers `version` like sing-box before it exits 1. Tests should pin down the exact texts and that nothing is written when the probe fails. When the start fails, unsupported_note appends a note only if the release is newer than the supported range.